When a report is written to a file the user names with -o, the program writes to whatever stands at that path. It does not matter whether that is a device, a pipe, a symbolic link to some other file, or one of the data root's own files such as a journal, the catalogue, the scale or the access table. One mistyped path can wipe out data the program depends on. Reports should replace only ordinary files, and inside the data root only files in the reports folder, with a clear message otherwise. A report that is cut short must never be left under a report's name.

Today `writeFile` hands `m_filePath` to a QSaveFile and commits. It does not look at what stands at the path first. Qt's save file probably resolves a symlink to its target and writes there, and I would rather not rely on how it treats a device or a pipe. Nothing stops `-o` from naming `SpStud.txt` or `Dostup.dat` inside the data root either. The path-constructor of `DocxDocument` does not even know the data root, so it has nothing to check against. `writeIntoReportsFolder` has a different weakness. It opens each candidate name with NewOnly and writes into it directly. While the bytes go in, or if the process dies, a partial file sits under a real report name.

The grid-file code already holds the right pieces. It has `notRegularFile`, which lstats without following links and says in words what is there instead of a regular file, plus `reasonOf` and `writeFailure` for explaining failures. The access file uses QSaveFile with owner-only permissions. I'm pulling all of this into a shared durable-file module so the report writer can use it without copying. That module offers a staged file written whole beside the target and then renamed over it, or given a name only if that name is free. Gridfile and accessfile switch to the module, and accessfile calls its write with `OwnerOnly`. Adding yet another hand-made set of checks to the docx file would only drift from what journals get.

For `-o` I add `checkedOutputFile`. It canonicalises the containing folder, so a link among the folders cannot hide where the file really lands. If there is no folder I refuse with a message. The target is then lstat-checked through `notRegularFile`. A link, pipe, device or folder is refused, and so is an empty file name, which I report as "это папка, а не файл". The root folder `/` needs its own join so I do not build `//name`. `isInside` appends a slash before the prefix test, so `/data2` does not count as inside `/data`.

The data-root rule comes next. If the canonical target lies under the canonical root, it is checked further unless it also lies under the reports folder. That folder must be a real directory, not a symlink. Otherwise an existing file is refused, and so is any name matching a data file, compared case-insensitively, even when nothing is there yet. That stops a report from standing in for a missing `Dostup.dat`. The final check is `checkReplaceable`, and the write keeps the old file's permissions.

For the reports folder I stage the bytes once under a temporary name, then try `base.docx` and `base (n).docx` for n up to 1000 with `takeNameIfFree`. A report that is already there is never replaced, and only a complete file ever gets a name. The "too many reports" error stays the same.

The constructor now takes `dataRoot`, so every caller that builds a document from a file path needs a look to pass the root. That is probably the report command. Tests for the command should cover all of these cases and check that the path is unchanged after a refusal, with the right message and exit code 1:
- a character device (skipped when it cannot be made)
- a fifo
- a symlink to a file outside the root, where the outside file must stay untouched
- the journal's `SpStud.txt`
- `Baza/Pasport.txt`
- a not-yet-existing `Dostup.dat`

Replacing an old report in `Отчёты` and a plain file outside the root should both succeed.